In the friend picker, the search bar's Cancel empties the search text but leaves the keyboard up, so anything typed next still lands in the search. There is also no way to bring the keyboard back once it is gone, because the white search field does nothing when tapped. The typing caret shows all the time, even when no keyboard is attached. Cancel should put the keyboard away, and tapping the field should bring it back. The caret should show only while typing is possible. The picker should also slide in with an ease-in pace.

Right now `pickerView` builds its button list as one entry per friend row, then "Close", then "Cancel". `onButton` sends row indices to `selectRow`, `rows` to `onButtonClose`, and everything else to `cancelSearch`. `cancelSearch` clears `m_searchText` and calls `refresh`, but it never touches `m_keyboard`. Insert-text events from the IME keep reaching `searchTextDidChange`, so the user "cancels" and yet keeps typing into the search. The field itself is a plain white fill with no button index, so it cannot be tapped. The label always adds "|" after the text, which suggests a caret even when nothing is listening.

The fix has two parts. `cancelSearch` should release the keyboard before it refreshes. A tap on the field should take the keyboard again. The overlay only reports presses by button index, so the field needs its own index. I'll add a "Search" caption as a third trailing button and set the field fill's `button` to it. That caption also gives a test something to look up by name. `onButton` then has to tell the two trailing buttons apart. I'll compute `cancelButton` and `fieldButton` once and use them for the dispatch and for the elements, rather than sprinkling `rows + 1` and `rows + 2` around.

Adding a caption at the end breaks one thing: the Cancel label reads its caption from `view.buttons.back()`, which would now say "Search". I'll index by `cancelButton` instead.

The new handler should do nothing if the picker isn't shown or the keyboard is already held. Taking it twice could confuse whatever counts holders, and a stale tap after dismissal shouldn't grab input. The caret becomes conditional on `m_keyboard.held()`, so the redraw after take or release shows whether typing will land. Both paths call `refresh` to make that visible. The picker should also get `pushEasing` set to ease-in. The overlay layer probably already supports this pacing, judging by the layer test, so the picker only needs to ask for it.

A test should show the picker and type "bo" through the IME dispatcher, which should show up as the search text. It should then press the button whose caption is "Cancel" and expect empty text. Typing "x" next should leave the text empty because the keyboard is away. Pressing "Search" and typing again should show the text coming back. The screen-size test can also check that the pushed picker's `pushEasing` is ease-in.